An input with a 0x1A end-of-text mark followed by more of the program is quietly cut short at the mark, and that truncated copy replaces the earlier output. Such a file should be refused, with no copy made and any earlier output left alone. Only line ends or padding after the mark should still be accepted.

Today the reader stops at the first 0x1A and treats everything after it as gone. So "G01Z-1\x1A(more)\r\nG01Z-2." yields a copy missing real moves, and it replaces the earlier output. The reader will now check what follows the mark. If it is only more 0x1A, CR, LF, blanks or tabs, the pass ends normally. Anything else becomes a new pass result, textAfterEnd. The check has to keep reading the source past the current block until the input ends, because the padding can run over several reads. Refusing the file is better than warning and writing the truncated copy, since a controller would run the short program.

This breaks the test AnOutputTakesNoMoreRoomThanItsText. It puts copies of kLine after the 0x1A and would now be refused. I'll pad it with 10 MiB of '\n' instead, so the file is still large while its output stays small, and update the comment to match. The file-pass tests that put "tail" after the mark need trailing line ends instead. A new test should pin the refusal: the earlier output stays, no extra file appears, and standard output gets nothing.